When a group or solution set file starts with a UTF-8 byte-order mark, the entry on its first line is lost. Editors often save these files with a mark. Such files should be read exactly like files without one, so no project is dropped.

ReadGroup and ReadSolution pass each line from ReadFileLines straight to GroupProjectName or SolutionEntryOf. I expect ReadFileLines does not strip the byte-order mark. If so, the first line of a marked file begins with the mark's bytes, and the parser probably fails to recognise it, so that entry disappears without any problem being reported. I could strip the mark inside each parser, or inside ReadFileLines. The parsers are better left as pure line parsers. Changing ReadFileLines would affect every caller, and I have not checked those callers yet. So I'll add one small helper in this file that drops a leading kUtf8Bom from a line. Both readers will call it before parsing.

The helper checks only for a leading mark and removes it once. Lines without a mark pass through unchanged. It runs on every line, which costs almost nothing. Per its comment it is meant for the first line. I still need to confirm that kUtf8Bom is defined as a string_view-compatible constant reachable from here. Tests should read a group file and a solution file that both start with a mark and check that the first project is found. They should also show that files without a mark still read the same as before.